When the engine cannot connect because the database host never answers, the failure message echoes raw driver text such as "read tcp a->host:port: i/o timeout". Users should get one clear line naming the silent host:port and connect_timeout. The multi-line raw engine text should still reach the log, without colour codes.

Today engine_failure_message gives "extraction failed: " followed by the cause lines after the fatal marker, or the first 500 characters when there is no marker. A connect timeout therefore comes out as driver noise. I'll declare a silent_host_message that returns an optional: it answers only when the text has "could not connect" or "dial tcp " and also ": i/o timeout". It takes the address from the last "->" on that line, or else from after "dial tcp ". It returns nothing when the address is empty or contains a space. engine_failure_message should use it first, and the header comment has to describe that case. I'm keeping it a separate function, not burying it in the cause parsing, so tests can pin it directly.

Tests need the "->" form, the dial form, and two negatives. A read timeout under an "SQL Error" cause, where connecting was never mentioned, must give nothing. So must an authentication failure. I'm also exposing without_colours so the callers that log raw output can drop colour codes; those log lines can move to debug level.